The Windows console program only knows the text and JSON outputs, and it always encodes standard output in the chosen text encoding: CP932 unless --encoding=utf-8. The tool is gaining a per-card summary with CSV and web-page forms, plus -o output files. On Windows those outputs must reach a console window or a redirected file in the right bytes. JSON and the web page should always be UTF-8, and CSV should be UTF-8 unless --encoding=cp932. Otherwise a file or pipe gets wrongly encoded output.

Right now wmain builds a ConsoleEnvironment with pathsAreUtf8 and replaceUnmappable set, hands it to readCommandLine, and then wraps both standard handles in a ConsoleWindowBuffer keyed to line.settings.encoding. For plain text that is fine. But the output stream is no longer always text. JSON and HTML are meant to be UTF-8 whatever the text encoding is, and CSV now defaults to UTF-8. If stdout stays pinned to settings.encoding, the CP932 default gives the wrong bytes for those formats. So I'll take stdout's encoding from the shared Vantorn::outputBytesEncoding(line.settings). I prefer that to repeating the format rules in this file, because the core driver already knows them and the platforms should agree. Stderr carries only error messages and progress, which are text, so it stays on settings.encoding.

The driver also wants to know whether each stream is a terminal, probably so it can show progress and choose the aligned table. I'll fill stdoutIsTerminal and stderrIsTerminal from isConsoleWindow on the two handles before parsing.

I'll also update the header comment. Tests should pin two things. Redirected JSON under the CP932 default must come out as UTF-8. CSV must come out as CP932 only with --encoding=cp932.